On the feuds screen's horizontal scroll bar, turning the mouse wheel up lowers the value, which is backwards. Wheel-up should raise the value one step per notch on any bar. The list selection blue is too light to read under white text and should be darker.

Today a horizontal QScrollBar maps wheel-up to a lower value. The randomizer window already works around this for its inverted bars with a private WheelUpRaises event filter. That filter adds up angleDelta (y, or x when y is zero) and sets the value one singleStep per whole DefaultDeltasPerStep notch. It keeps the leftover of a fine wheel so that no partial notch is lost. The feuds screen's HScroll1 needs the same behaviour. Copying the class would leave two copies, so I am moving it into the shared control-look code. There it takes a QAbstractSlider and is reached through a free wheelUpRaises function, which both screens call. It is parented to the bar, so it is freed with the bar.

The filter must still accept the wheel event and return true, so the bar's own handler never runs. I also need to check that it works alongside wheelOnlyWithFocus, since the application-wide filter probably sees the event first. While I am in this code, installControlLook will set Highlight to a darker blue for the Active and Inactive groups, and I am putting that colour in the header. A test should pin down three things: wheel-up raises a horizontal bar by one step, two half-notch deltas add up to one step, and the palette highlight matches the new colour.